The watch page has no rule for which season its season picker should show. When a series has two or more seasons, the picker should select the season being shown if the episodes include it, and otherwise their first season. When there are fewer than two seasons, no picker should appear. This choice needs to live in a tested rule, not sit ad hoc in the view.

The watch page rules already derive the list of seasons from the episodes through watchSeasons, but nothing turns that list into the picker's state. I'll add a pure function next to channelRows and episodeAfter that takes the episodes and the requested season. It returns an empty optional when there are fewer than two seasons, meaning no picker. Otherwise it returns the requested season if the list contains it, or else the first season. An optional int captures "no picker" more cleanly than a sentinel number. Building on watchSeasons keeps the ordering and deduplication in one place, and keeping the logic out of the view means it can be tested.

The tests should cover several cases. With seasons 2 and 3, asking for 3 gives 3, and asking for 7 falls back to 2, the first season rather than season 1. Episodes from a single season give none, and so does an empty list.